The HTTPS connection code keeps its own private helper for looking up a response header by name, ignoring case. Other code probably needs the same lookup, and separate copies can drift apart. Header lookups (Connection, Transfer-Encoding, Content-Length) should come from one shared, case-insensitive helper, with no change in how responses are parsed.

Today `headerOf` sits in the file's anonymous helpers. It walks the `std::map<std::string, std::string>` of headers, compares each key to the wanted name with `strcasecmp`, and returns the first match, or an empty string when nothing matches. `consumeHead` calls it three times: for Connection, which decides `m_keepAlive`, and for Transfer-Encoding and Content-Length, which decide how the body is framed. I want this lookup to live in one place so that content checking and connection parsing agree on how header names match. So I include `core/ContentCheck.h`, call its `headerValue` instead, and delete the local copy.

The risk is a quiet change in behaviour. `headerValue` probably matches the same way. I still need to confirm three things: it compares names ignoring case, it returns an empty string for a missing header, and it takes the same map type. An empty result matters because `hasToken` and the length parsing treat "absent" as an empty string. A test should cover a mixed-case "content-length", a lowercase "connection: close", and a response with no Connection header on HTTP/1.0 and on 1.1, to check that the keep-alive defaults stay the same.